The vertex collector that welds vertices for the v2.0 description is slower and heavier than it should be. A file whose positions are NaN takes quadratic time, because no NaN ever equals another. Blend effects with equal offsets but different sliders pile into the same buckets. Every collector keeps a stored hash per vertex in two tables and builds a position index that plain conversions never use. The welding results must not change, except that NaN positions and values should now match each other. The new model-data editing code also needs to build a body's GEOMETRY record without appending it to a model.

Today `indexOf` computes a weld-key hash and a position hash for every vertex and pushes both into `m_keyHash` and `m_pointHash`. It inserts into `m_keyTable` when the key is new. It also calls `find(vertex)` and inserts into `m_pointTable` when the position is new. `reserveFor` grows a table from those stored hashes, collecting the held indices and sorting them so each key's first index stays first on its probe path. Equality everywhere is plain `==` on floats. `floatBits` folds -0 into 0 but leaves NaN bit patterns alone.

That equality is the source of the quadratic case. A NaN never equals anything, so every NaN vertex becomes a new key. NaNs that share a bit pattern share a hash, so each new one walks the whole probe chain of earlier ones before it is inserted at the end. I want NaN to equal NaN, in a `same` helper for floats and for `BtPoint`, and `floatBits` should return one canonical NaN pattern so that all NaNs hash alike. Apart from that, the comparison stays exact, including 0 == -0. I use the helper in `sameKey`, in the flex2 weight and blend offset comparisons in `effectEqual`, in the texcoord pool and in `find`. The header comment on `find` should say NaNs match too. Blend slider names only shared a bucket before. I hash `sliderGroup` and `sliderName` with FNV-1a and give the null text its own value. That only works if `BtStr ==` also tells null from empty, and I still need to check it, because hashing apart two texts that compare equal would break welding.

On memory, every table holds exactly one index per key, because repeated keys are never inserted. So the reinsertion order in `reserveFor` does not matter and the sort can go. The hashes can then be recomputed through a callback instead of being stored. This drops both per-vertex hash vectors, the texcoord pool's `m_hashes`, and the stale `grow` declaration. The cost is rehashing on growth, which is amortised and cheap next to the memory saved.

The position table is needed only by `find`. As far as I can tell the conversions never call it, so building it in `indexOf` is wasted work. I make it lazy. `find` first indexes any vertices registered since its last call, tracked by `m_pointsIndexed`. It skips a vertex whose position is already present, so the first index still wins, and then it looks up the point. Since `find` is const, the table and its counters become `mutable`. A const method that now writes means concurrent `find` calls on one shared collector would race, and I should check whether any caller does that.

Separately, `BaMDAddGeometry` becomes a thin wrapper over a new function that returns the `BaMDGeometry` for the caller to own, or null after posting the material-id error. The editing code probably needs the record without a model to hold it. The cleanup paths that delete `g` and `own` stay as they are. The header needs a forward declaration of `BaMDGeometry` and updated comments.

Tests should check that many vertices at NaN positions weld into one index in roughly linear time, and that `find` of a NaN point returns the first of them. Vertices at 0 and -0 should still weld. Blend effects that differ only in slider name or group must not weld, and a null slider name must not weld with an empty one. `find` called, then more vertices added, then `find` again must see the new ones and still return the first index per position. Tables that grow past several doublings must keep finding every key. Making a geometry with a bad material id must return null, and adding one must leave the model unchanged.